When the unpacked temporary file for an item is missing, or is a folder, at commit time, the installer still treats the item as committed. Its temporary and destination records get overwritten with the renamed specification, even though nothing was placed on disk. Rollback also ignores a backup that fails to take its original name back, and a later cleanup could then delete that backup under a reused temporary name. I want commit to fail cleanly with the existing rename error in those cases, and rollback to never destroy a backup it could not restore.

Right now `CommitItem` copies `item->temporary`, calls `Rename` with the destination's name, and treats success as proof the file is in place. Renaming a specification whose item is missing would probably only change its texts, so the item can end up marked `committed` with nothing at the destination. The code then writes the renamed specification back into both `item->temporary` and `item->destination`, which loses the original temporary path. I will refresh the copy first and require that it exists and is not a folder before renaming. Any failure goes through the same `Fail(kStrRenameTempFailed, ...)` path. I will stop overwriting the item's fields, so `destination` keeps its original value and `temporary` keeps the unpacked name. The file-times call takes its path from the local renamed copy, as before.

Since `temporary` now keeps the old name even for committed items, `RollBack` can sweep every item's temporary name, committed or not. That covers leftovers without a special case. The risk is that a temporary name freed by a commit may since have been taken by a backup. The backup-restore loop currently ignores `Rename` failures. I will collect the specs of backups that exist but fail to rename back, and skip any item whose temporary equals one of them. A backup that could not be restored is then never deleted. Restored backups have left that name, so the sweep only deletes what remains there. The first loop, which deletes committed destinations, is unchanged apart from a clarifying comment.

How backup names are generated and whether they can collide with temporary names still needs a look. Tests should pin down three things. A missing temporary, or a folder at the temporary name, makes commit fail with `committed` left false. Rollback after a partial commit restores the backups and deletes unpacked leftovers. A backup whose restore rename fails survives rollback even when its spec equals some item's temporary.